Handlers can't see a request's query string today. They get the method, the decoded path, the headers, the body and the addresses, but nothing else. Endpoints that need parameters such as an option or a selector have no way to read them. Requests should carry their decoded query arguments. Pulled bodies should also be able to state their length when it is known, so clients can get a proper length.

Request currently holds method, path, range, type and body, plus local and remote for ONVIF. Those are all string_views, and the query is simply lost. I'm adding the decoded name=value pairs as a vector of owned string pairs. Decoding can change the bytes, so they can't be views into the raw request. Handlers mostly want one named value, so I'm giving Request a small Arg lookup. It returns the first match or nullptr, so "absent" and "empty" stay distinct. Repeated names are still there for anyone who walks args directly. A map would lose duplicates and their order, and the lists are tiny, so a linear scan is fine. The parser that fills args still needs writing, with percent and plus decoding. A test should cover a missing name, an empty value and a repeated name.

For kPulled, I'm reusing Reply's existing length field rather than adding a new one, with 0 meaning unknown, so a pulled body can declare its size when known. The sender side probably needs a look to honour that. Separately, ByteRange's declaration moves into its own byte_range.h, probably so more than recording replies can use it.